When a worksheet file's extension section is damaged or cut, loading drops it silently. Matrices come back without their exact fractions or origin placement, and nobody is told. A loader should tell a damaged section apart from an absent one, so that the user hears what was lost and for which matrices.

Today the header offers only DecodeExtension as a reader of the section. It returns an empty vector both when the bytes hold no extension section and when the section is damaged. An empty result therefore means either "older file" or "we lost something", and the worksheet loader cannot say which. I want a second reader beside it that returns the decoded records, a Damaged flag, and the records whose headers can still be read, even if their payloads are cut, so the caller can name what went missing. I'll keep DecodeExtension as it is, since other callers may rely on its all-or-nothing contract.

The edge cases are these. Empty bytes, which is what older versions write after the label section, must not count as damage. A file cut partway through the signature still counts as a section that is present. An intact section with no records encodes to nothing, so one that is present and yields no records is damaged. The header walk has to stop once a size runs past the end. Tests should cover an empty input, a truncated signature, a bad checksum that still has readable headers, and a cut payload.